When the Kelvorn logging configuration file cannot be used (missing, unreadable, refused by log4cxx), logging should not stop the job or leave output silent. The failure should be reported on standard error, and logging should go on with the basic console configuration.

Right now Kelvorn's LoggingSetup::configureBasic calls log4cxx::BasicConfigurator::configure itself and then SystemCore::Logging::writeUTF8. configureFromFile just forwards the path to SystemCore's single-argument configureFromFile. SystemCore now owns the basic setup through its own configureBasic. Its configureFromFile takes a BasicSetUp fallback: it reports a bad file on standard error, resets the configuration and sets up the fallback. So Kelvorn should stop building the basic configuration by hand and delegate to it. That also lets me drop the basicconfigurator include. For the fallback I pass kConsole rather than kSilent. A command-line job that asked for a file should still print its logs after that file fails, which is what the header comment promises. kSilent suits the plug-in, which had nothing configured to begin with.

I ignore the bool that configureFromFile now returns. The public Kelvorn signature stays void, and the reporting already happens inside SystemCore. The header comment must now say "configuration file", since XML files are accepted too. A test should check three things:
- A missing or FIFO path leaves console logging working.
- One line naming the file appears on standard error.
- The job still completes.